Reading events in parallel splits them into runs. Each run fills its own columns, and at the end those columns are joined into one result by copying every value. For large acquisitions this copy costs real time and doubles peak memory for the waveform data. The joined columns should take over a run's memory directly wherever possible. Each run's columns should be laid out from the start so that they can join the earlier runs without a copy.

Right now `reserve_like` runs on the first record a run parses. It reserves the index, the offsets and each list column's values for `events` events, computing the value count of the selected channels times `events`. It knows nothing about where the run will land. Then the plan's `values` extends the target column and copies every part into it. The other pieces now exist: `Column::reserve_after`, `reserve_to_join`, `append_pages`, and a `ListColumn::reserve` that takes the preceding value count. What's left here is to pass a `preceding` event count through. The offset is only a hint taken from the first record: if the earlier events were all the same shape, their values add up to values-per-event times `preceding`. So I split the old lambda in two. One part returns the per-event value count, and a `reserve` helper multiplies it by both `events` and `preceding` with `mul_or_zero`, so an overflow degrades to no hint. The index gets `reserve_after(preceding, events)`. Channel offsets stay a plain reserve because offsets are rebased when joined anyway. `preceding` defaults to 0, so other callers keep the old placement.

A run whose events differ in shape just fails to line up, and the join probably falls back to copying. The plan already copies whatever `append_pages` refuses. `EventAppender` and `read_run` need to carry the run's start through; `run_start` gives that. Tests should check that a multi-run read produces columns identical to a single run, including runs with mixed channel sizes and an empty run.